Test code across the project keeps writing its own way of reading a whole file into a string. The registry tests have one helper, the subtitle-sync tests another, and several tests open an ifstream inline with istreambuf_iterator. The e2e suite declares its own FileText too. These copies differ in small ways, such as binary mode, so the same read can behave differently from one suite to the next. The tests should read files through one shared helper with one behaviour, and each suite should stop carrying its own reading code.

In this registry test file, every check on stored bytes goes through ReadWhole. That helper lives in the registry tests' shared header and opens the file with std::ios::binary, then drains it with istreambuf_iterator. The calls are in the malformed-names test, the case-insensitivity test, ValuesSurviveTheFile, and the damage test, which also reads the ".bad" copy. The process tests call the same helper. Elsewhere the sync tests use Slurp, the sync CLI and subtitle dump tests open ifstreams inline, and the e2e header declares a FileText of its own.

I'm keeping a single FileText in the shared test support header, support/shell.h, inside namespace test. I'm not promoting ReadWhole, because the e2e suite already uses the FileText name and documents it as returning empty when the file cannot be read. That is the behaviour the damage test relies on: it expects FileText(file + ".bad") to equal "" when nothing was damaged. The shared helper must keep that. It should also read in binary, so registry bytes and font files come back exactly as stored.

To keep edits small, the registry header and the e2e header each pull the name in with "using test::FileText;". In this file every call only changes its name. The registry header drops its ReadWhole definition and the <iterator> include, but it keeps WriteWhole and <fstream>. The sync CLI tests also swap their popen loop for the shared CommandOutput from the same header. Other suites swap their inline readers and drop includes they no longer need. Two unrelated byte comparisons now use EXPECT_EQ with a mismatch position in the message.

No new test is needed. The existing assertions already fix the behaviour: exact byte equality with kHead + kSection, exact ".bad" contents, and an empty result for a missing file. If these still pass unchanged, the shared helper matches the old one, including on a file that does not exist.